The single-instance guard keeps its lock file directly in the user's runtime directory, and it is built on QLockFile. The virtual module's port registry now lives in a per-user private folder. The guard should move there too, so both use one location and one kind of lock. When the lock cannot be taken, the guard should say why: the folder cannot be used, or the lock file cannot be opened. A file left by a killed holder must still be taken over.

Today SingleInstanceLock holds a unique_ptr to a QLockFile. That pointer needs a forward declaration and an out-of-line destructor. The lock file is named after the lock name in the runtime directory. The Unavailable outcome only says "no usable directory", so a caller cannot report anything more useful. The port registry is moving under the private folder from RuntimeFolder.h and onto FileLock, whose outcome tells a held lock apart from one that cannot be opened. The guard should use the same pieces, so there is one private folder and one lock mechanism with one set of diagnostics.

I will keep a RuntimeFolder and a FileLock by value. The path becomes <private folder>/<name>.lock. A FileLock::Outcome, starting at CannotOpen, records the last attempt. Because the members are held by value, the destructor declaration and the QLockFile forward declaration can go. Unavailable then has two causes. One is the folder's problem, read through Folder(). The other, when the folder is usable, is the lock file's outcome and errno, read through LockOutcome() and SystemError(). Acquire has to check the folder first and map FileLock's outcomes onto the three Outcome values. That is in the .cpp file, along with whatever callers print for Unavailable; both still need a look.

The tests should pin down three things. The path is the folder path joined with name plus ".lock". Another process holding the lock gives HeldElsewhere until that process is killed. A left-over file whose holder has ended, whatever process id it contains, is simply locked again.